The fault parser calls one parsed "NAME" or "NAME=VALUE" item a "spec", even though it is really a single fault setting from --sim-fault. That reads vaguely across the receiver, the built-in faults and firmware overrides. Rename it so the code says what it holds, with behaviour unchanged.

Today `SimulatedReceiver::applyFault` takes the raw text and calls `splitFaultSpec`, which splits it at the first '=' into a name and an optional value. It then offers the result to `applyBuiltInFault`, then to each added firmware's `applyFault`, and last to `normal_`. If none of them knows the name, it reports "unknown fault" with the name. The problem is only the name: "spec" suggests a whole specification or list, not one setting. I'll call the struct a setting, and its parameters and locals to match, in the header, in `needNumber` and the built-in lambdas, in the `Firmware::applyFault` virtual, and in the receiver's declaration and definition.

I'd rather rename outright than add a type alias. An alias would leave two names for one thing. The virtual in `Firmware` changes signature, so every firmware override probably needs the same rename, and I still need to check those. Splitting, the order of lookup, and every error text stay exactly as they are. The existing ReceiverFaults parsing test should keep passing, covering "nak=0x26", bare flags like "absent", and the unknown-name message.